Running `morvelin-cli info` over a folder of tiles with several jobs fails when the process runs under a limit on address space. Each worker sets aside a full cell grid of about 126 MB even though `info` only counts blocks and never stores cells, so eight workers need room for eight grids before they do any work. `info` should run with many jobs within a modest memory limit, as on a shared machine or under a ulimit, and report every file the same way as without a limit. A test in the CLI suite should guard this.

Today TileLoader holds its CellGrid by value, so any object that owns a loader, including each parallel worker, reserves the grid's address space the moment it is built. A worker whose jobs only produce the count report, through readTileReport, never touches the grid, but it still pays for one. Under RLIMIT_AS that reservation can be refused, so eight workers fail where one would succeed. The fix belongs in the loader: hold the grid through a unique_ptr and create it the first time load() or grid() asks for it, using a private cells() accessor. grid() keeps its contract of returning a fresh grid when nothing has been loaded, because the lazily built grid is freshly constructed. Building the grid lazily keeps the change local. The other route would be separate worker types for counting and for loading, which would touch the scheduling code.

In load(), I take the reference to the grid once. The clearing of high layers and the decode lambda then both use that reference instead of the member. The lambda captures the reference rather than this. The mutable pointer lets the const grid() create the grid on demand. I assume a loader is only used from one worker thread; that still needs a check.

For the test, the CLI helper gains an optional address-space limit, applied with setrlimit in the child after the dup2 calls and before exec. Zero means no limit, so existing callers are unaffected. The test copies the sample tile eight times and runs `info --json --jobs 8` under a 1000 MB limit, which is below 8 × 126 MB. It expects status 0, empty stderr and eight output lines. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips there.